The Qt toolkit has no file dialog. That blocks features like exporting the Activity Log: there is no way to ask the user where to save a file. The Qt toolkit should provide a save dialog, the same way it already provides a message box, so shared client code can use it through the toolkit interface.

Right now cQtToolkit hands out a single cQtMessageBox member through MessageBox(). It also holds the modal script and menu answer queues that tests use to drive it. cToolkit is gaining a pure virtual FileDialog() for a save dialog, whose owner is a cWindow* of the toolkit or null. That makes cQtToolkit abstract until it overrides that method. I'll copy the message-box pattern: a cQtFileDialog member that FileDialog() returns by reference, plus a QtFileDialog() accessor for the concrete type. Tests can then configure it, the way QtMessageBox() is used. The headless toolkit gets the same shape with cHeadlessFileDialog, so both backends stay parallel.

Keeping one long-lived member, rather than creating a dialog for each call, lets a test set the answer before the client opens the dialog. The Qt test that exports ten thousand activity-log entries needs exactly this: reach the toolkit, point the save dialog at a temporary path, click "Export...", and check that the written file holds only the rows the search left visible.